The message box code decodes the Windows-style flags word using bare hex masks, and in one place a bare icon value, instead of the named constants. This happens in the Qt dialog and in the console front end. It is hard to read, easy to get wrong, and could drift from how the flags are defined. The decoding should read in terms of the standard icon and button-type names. The behaviour must stay exactly the same.

Right now IconOf switches on flags & 0xF0, and the question-mark case is the literal 0x20 with a comment explaining it. QtUserInteraction::MessageBox masks flags & 0x0F to pick buttons. It does the same again in the default branch that maps a box closed without a button to IDNO, IDCANCEL or IDOK. TConsoleUI::MessageBox repeats the 0x0F mask four times. MB_ICONMASK, MB_TYPEMASK and MB_ICONQUESTION name exactly these values in the Windows flag scheme. Using them removes the magic numbers and the comment that only existed to explain one of them. I could add a small helper that extracts the button type. But the named masks already read clearly, and a direct swap keeps the edit mechanical, with nothing new to review.

The risk is that our platform headers probably define these names ourselves when not building against windows.h. I need to check that MB_ICONMASK is 0xF0, MB_TYPEMASK is 0x0F and MB_ICONQUESTION is 0x20 there. Otherwise behaviour changes silently. A test should pin that each icon flag maps to the right QMessageBox icon. It should also check that MB_YESNO and MB_OKCANCEL still give the same default answers in both front ends, and that extra bits outside the masks are still ignored.